When the bell bank mirrors every record at once (mirrorAll), it copies g, a1, a2, a3 and m1 into the lanes one filter at a time, even on machines whose SIMD kernels already build the tick schedule in lane order. On SSE2, AVX2 and AVX-512 builds, this full mirror should also be vectorised. The scalar path must keep giving the same lanes and the same schedule for ticks[0].

Today mirrorAll walks kFilterCount filters and writes each record field to its lane, lane by lane. Only after that does it call kernels->scheduleTick if there is one, or otherwise scheduleLane for each filter. ControlPass already has the interleave I need: inside schedule, a lambda shuffles W bands of set A and set B into lane order (lane 2 * band + set). So I pull that lambda out into a static putLanes and have schedule call it. Then a new mirror can load g, a1, a2, a3 and m1 for each block of bands, put them into lane order, and finish by calling schedule. Each width (2, 4, 8) gets a thin entry point. I add a function pointer to EngineKernels next to runBells and scheduleTick, and its comment changes from "both or neither" to "all three or none". I keep it a separate pointer and don't fold it into scheduleTick, because scheduleTick alone is still the right call for queued ticks.

Adding a field in the middle of the struct shifts every later aggregate initialiser, so the kSse2, kAvx2 and kAvx512 tables all need the new entry in the right place. mirrorAll uses the kernel when it is present and returns early. Otherwise it falls back to the scalar loop, which now schedules each lane inside the same pass. The tables test should pin down that mirrorLanes is null exactly when runBells is null. A test comparing the vector and scalar lanes and ticks[0] would be worth having too.